Opening a cursor works out each column's type and rules a second time, apart from the table definition, so the two can disagree. On a file made elsewhere, the definition and the cursor should agree on whether an empty text is allowed, and an empty text should be stored and read back as empty, not null. Table, field and index names that look like placeholders, quotes or statement ends must reach exactly the table they name in every statement. Names that cannot be names should fail with InvalidName rather than being stored as something else.

Today the Recordset constructor takes only a table name and does its own reading of the file. It asks vexl_indexes for the primary key and pragma_index_xinfo for that key's fields. It walks pragma_table_info for the columns and, where metadata exists, looks up each one in vexl_fields for type, size, attributes, allow_zero_length and required. A column with no metadata row gets a type from inferredField, and the cursor sets allowZeroLength to true itself. That is a second reading of the schema, beside whatever builds the TableDef, and nothing keeps the two in step. It also costs up to four prepared statements every time a cursor opens.

I want the constructor to take the TableDef just read and copy everything from it: name, type, size, the autonumber bit from dbAutoIncrField on a dbLong, allowZeroLength, required, and membership in the primary index's fields, compared case-folded as now. There is then one reading and one answer. The catch is the foreign-file case. The cursor currently forces allowZeroLength to true for inferred columns, and I need to check that the definition reader makes the same choice. If it does not, the definition has to change, because a file with no rule against empty texts should not gain one. The cursor-on-a-foreign-file test should assert that FieldNamed("Title")->AllowZeroLength() is true. It should also edit Title to an empty QString and read it back as empty and not null, so both the definition and the cursor's write path are covered.

The same refactor passes names through many statement builders. Anything that puts a name into SQL through QString::arg with more than one placeholder, or substitutes twice, would turn a name like %1, %L2x or t%3 into another name. I want a wide test: %1 to %99, the odd %% and %0 forms, quote characters, ;-- and a DROP-looking name, ?1 and $x, and non-ASCII text with an emoji. Each name is used as the table name, a text field name and a unique index name. The test also covers a column added after the table exists, then AddNew, Edit, Seek through the index, a second record, and Delete. All tables share one file inside a single transaction, so a statement that reaches the wrong table leaves a wrong row somewhere. After closing, a raw SQLite read quoted by hand must show each table holding exactly one row, with Id 1, Num k+1000 and "%1%2" in the added column. The count of user tables must equal the number of names. Reading the definition back must give the four field names in order, one index with the same name, and size 5 on the added column.

The other half is refusal. A NUL, a tab, brackets, a dot and lone or dangling surrogates cannot round-trip. Surrogates in particular would come back as replacement characters and name a different object. Naming a field, appending the table and appending an index field with such a name should each raise dberr::InvalidName. Afterwards TableDefs() should still be empty.

Passing the definition in means OpenRecordset has to read the TableDef first and hand it to the constructor. Other callers of the old string constructor still need a look. I also want a benchmark that opens and closes a cursor on the filled table, next to raw SQLite reading pragma_table_info and preparing a select. That lets me see whether reading the definition costs more than the queries it replaces.

The edge cases I keep in mind are columns missing from vexl_fields in a file that does have metadata, tables with no primary index, and case differences between index field names and column names.